The hub tests repeat the same scaffolding in several places: a hub built at a fixed noon time, a helper that feeds framed messages to a connection, a login helper, and a helper that reads a field's text. The copies have already drifted. The HubControl copy of the login helper never checks that the connection was welcomed. The tests should share one setup, so that every login is checked the same way and fixes do not need repeating.

At present HubTest and HubControl each declare their own kNoon, their own Hub member, and their own Feed, and each has a copy of Value. A network test file has one more free-standing Value. HubTest's LoggedIn expects exactly one MSG_WELCOME and prints the message types on failure. HubControl's Login has no such check and always uses the Socket port. I am putting a free inline Value and a HubFixture into the shared test support header. HubFixture holds the hub, the Feed helper and LoggedIn, the version that checks the welcome. Value stays a free function rather than a fixture member, because the network test has no hub and needs it too.

HubTest and HubControl then derive from HubFixture, and their local copies go. HubControl calls LoggedIn, so its alice and bob setup, and the desk connection in the mirror test, now assert a welcome. That is stricter than before. If a login in those tests was quietly failing, it will now show up.